Reading a GB18030 file that already has CR LF line ends still copies the whole file just to get text that is byte for byte the same as the input. Large batch inputs pay for this. Code that only reads the text should be able to skip the copy. Code that owns the text should also be able to tell when encoding back will return the same bytes.

Today `decodeText` strips a byte-order mark when `format.byteOrderMark` is set and `raw` starts with one. For GB18030 with `crLf` it then returns `std::string(raw)`, a full copy of what is already engine text. I want to express that case as an optional view into `raw`, and have `decodeText` go through it first so the two cannot disagree. GB18030 has no byte-order mark, so the mark stripping should have nothing to remove. That is probably the case, but I need to confirm what `byteOrderMark` gives for it. The GB18030 branch that still runs then only has to turn LF into CR LF. On the encoding side I need a matching predicate that says `encodeText` gives back the same bytes. Its body still needs a check to confirm it is a plain copy for GB18030 with CR LF.

In `runTextJob`, I read through the view when there is no format or when the shortcut applies. Web pages still go through `batch::decodeInput`, because it probably does more than decode. The round-trip test should pin down three things: the view equals the engine text whenever it is given, the bytes-kept predicate implies the engine text equals the raw bytes, and both apply exactly for GB18030 with CR LF.